Two hot-key test fixtures each carry their own copy of the same display preparation: a cross-process lock, a retried X connection that stays open, and setxkbmap freeing Ctrl+Alt+F-keys. The copies can drift apart. I want it done in one shared place, with the same behaviour and clear failure messages.

Today the studio hot-key test and the other global-keys test both build the same lock path under the temp dir from the uid and the display name without slashes. Each opens it and holds flock(LOCK_EX), retries xcb_connect until a deadline, and runs setxkbmap with srvrkeys:none. Each keeps FKilit and FTutucu as members and closes them by hand in TearDown. The copies have already diverged. They wait on different constants, and only one resets FTutucu inside the retry loop. The steps have to stay in order: the lock first, then the holding client, then setxkbmap. Otherwise Xvfb resets its keymap when the last client leaves.

I'm putting a non-copyable TKisayolEkrani in the XIstemci support header, next to TXIstemci, and it takes the same shape. The constructor takes the display, Hazirla() returns false and sets Hata(), and the destructor disconnects and closes. GTest ASSERTs can't live in a helper that returns bool, so each failure gets its own message: cannot lock, cannot connect, setxkbmap did not run, or its stderr. The fixtures hold it in a unique_ptr and reset it after the client, so the lock and the holding connection outlive the test's own clients. A failure partway through still gets cleaned up by the destructor.